The About box builds its own sunken name and version labels with a private helper, while the other windows build the same kind of label their own way. It also depends on dialog-unit and icon code that is moving out of the shell area into a shared widgets area. I want the About box to build on that shared widget code. Any window should also be able to open it modally with one call, without knowing the dialog class. Labels, object names, layout and behaviour must stay exactly as they are now.

Today AboutWindow has its own sunkenLabel in an anonymous namespace. It makes a QLabel with a Panel|Sunken frame and centred alignment, and the constructor then sets the object name ("productNameLabel", "versionLabel") and the geometry (du.rect(38, 8, 70, 12) and du.rect(112, 8, 70, 12)) as separate steps. The file pulls dialogunits.h and icons.h from shell/. The upgrade and address book windows are dropping their includes of shell/aboutwindow.h and moving to widgets/ headers, so the About box's own includes have to follow them to widgets/.

I'll use the shared sunkenLabel in widgets/widgets.h, which takes the object name, text, rect and parent in one call. I'll delete the local copy rather than keep two versions. I'll convert the text arguments to QString myself: QStringLiteral for the product name and QString::fromLatin1 for ProductVersionText. I also need to confirm that the shared helper sets the same sunken frame and centred alignment, because otherwise the labels change in a way nobody can see in review. I'm also adding a free showAboutWindow(parent) that builds the dialog on the stack and hands it to runModal. That way callers such as a common list window can offer About without including the class. Its declaration goes into aboutwindow.h. Any caller that still creates AboutWindow directly needs a look.

A test should find both labels by object name and check their text, geometry, sunken frame style and centre alignment. It should also check that showAboutWindow returns once the dialog is dismissed, for example by pressing OK.